The updates cache is read by building a full JSON document of the whole file and then decoding it. Nothing limits how large that file may be, so a damaged or unexpectedly huge cache can make the app take far more memory than the few results it holds. A file larger than any real cache could be should be treated as damaged and not read. Reading a normal cache should keep memory close to the size of the decoded results. Whatever the current decoder accepts or refuses, the new reading must give the same answer.

Today, loading the updates cache probably reads the file into memory, parses it with Json::read into an nlohmann document, and hands that to UpdatesCache::Saved::fromJson. fromJson insists that both "date" and "results" are present and that every result decodes, and it refuses anything else as a whole. That behaviour is right. The cost is the problem: the document for the whole file sits in memory beside the decoded results, and its size is bounded only by the file, which nothing checks.

I plan two remedies. The first is a size limit, maximumFileSize, set at 64 MiB. The header comment says a real cache holds a few kilobytes per app, so 64 MiB leaves a wide margin. load refuses any file above the limit. The second is a reader that goes through the text in one pass and decodes each result as soon as its object closes, with no document of the file in between. A size cap alone does not solve it, because even under the cap a full nlohmann tree costs several times the text. A streaming reader alone is not enough either, since it still has to read the bytes. I keep fromJson as the reference and declare the new reader beside it, so the two can be compared directly.

Matching fromJson is the difficult part. The reader has to skip keys it does not know, arrays and objects alike, at every level, including unknown fields inside an available result. When a key is repeated, the later value must replace the earlier one, even if the earlier one had the wrong type, as with "date": "no" followed by "date": 1. A field that is a container where a string or number belongs must be refused whatever it holds. A result object with two cases must be refused. Null optional fields must be accepted. A top-level array, trailing text after the object and a leading byte-order mark must all be refused, as Json::read refuses them. Nesting depth has to agree too: 63 levels of brackets under an ignored key go through Json::read, and 64 do not, so the streamed reader must draw its line at the same place. The header says the new reader refuses more only where a key is repeated, which this program never writes. Still, the particular repeated-key cases I test must come out accepted or refused the same way both paths decide them.

The tests live beside the existing cache tests. For the size limit, I write a valid cache padded with spaces to exactly maximumFileSize and expect load to return it unchanged. With one more space I expect load to refuse the file and a fresh model to show no updates. The padding keeps the JSON valid to the last byte, so only the size can cause the refusal.

For the reader, I build a Saved that holds one result of each kind. The available result has every optional field filled, including a non-ASCII character in the release notes. It must read back equal from both the compact and the indented dump. Then I write a differential check over a corpus of texts. Each text goes through both Json::read followed by fromJson and the new reader, and the two must agree on acceptance and, when both accept, on the value. Because agreement alone could hide a case where both refuse everything, I pin two outcomes by hand: the repeated-key text must be accepted, and the one where a failed message is an object must be refused.

The settings file probably gets the same treatment with its own, smaller limit. That change is separate from this file and needs its own tests.